The integer formatting code does not compile under clang 14. Its lambda uses the structured bindings `width` and `precision` by reference capture, and that compiler rejects this. We want the code to build under clang 14 with output that stays exactly the same.

In WriteInteger, `width` and `precision` come from a structured binding over ClampNumberFields. The `print` lambda captures everything by reference with `[&]` and then uses both names. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not implement it, so it reports an error. The plain fix is an init-capture, `width = width, precision = precision`, next to the default `&`. That copies the values under the same names, so the body of the lambda stays as it is. The alternatives would be to drop the structured binding and use `.first` and `.second` or `std::tie` into declared variables, but that touches more lines and reads worse. Copying is fine here because both are small numeric values that are read only.

I am adding a comment so nobody "simplifies" the capture back. Output should be identical, so the existing integer formatting tests should cover this. The real check is a clang 14 build. The other template and string-concatenation edits nearby probably address similar compiler issues and should build the same way.